The rescue report's loss summary puts each count in front of its label ("1 bodies cut, 0 bad attachments, ..."). That reads awkwardly, and tests cannot check a specific count. I want each label followed by its count, so the summary reads cleanly and a count can be checked exactly.

Today RescueReport::Text builds the summary line as "rescue: lost: " followed by count, label pairs: cutBodies "bodies cut", badAttachments "bad attachments", lostRecords "lost records", and unplaced "articles not placed in the tree", separated by commas. Since the number comes before its label, a search for "bodies cut" matches whatever the count is. That is why the tool test and the library test only check that the phrase appears. I am switching to label, colon, count, with semicolons between the items, so "bodies cut: 1;" pins the exact value. A trailing ", " after "bodies cut" could never do that.

The line is still printed only when SomethingLost() is true, and the badLengths and losses lines stay as they are. The rescue tool test should now look for "bodies cut: 1;" in stderr, and the library test for the full prefix "rescue: lost: bodies cut: 1; ". The rescue window builds its own localized text from Message strings, so it probably needs a separate check rather than this format.